The shell's function table still lists wendle `start_scan` and `stop_scan` entries, but scanning is no longer meant to be exposed through these wendle shell bindings. The table should stop advertising them, so the shell's help and command list match what is actually supported.

The file declares shell-callable functions through `RDZ_SHELL_FN` entries, each pairing a C handler with a shell name and an argument hint. Among the wendle entries sit `fn_wendle_start_scan` ("start_scan", "(with_sn=None)") and `fn_wendle_stop_scan` ("stop_scan", "()"), next to the buffer configuration functions. Since scanning is being dropped from this module's shell surface, those two declarations need to go. Keeping them would either leave dangling references once the handlers are gone, or keep advertising commands the module no longer stands behind.

I will delete just those two lines and leave the BLE callback setters and the EEG/IMU buffer functions as they are. The handler definitions, any registration table built from this list, and any scripts or docs that call `start_scan` or `stop_scan` probably need matching cleanup, and I still need to check them. A test should confirm the shell no longer resolves `start_scan` or `stop_scan` while `set_eeg_buffer_cfg` and the neighbouring commands still work.